Amount formatting drops digits once an amount grows past seven significant digits. A value such as 123 456,789 asked for with two decimals loses its second decimal. Anything whose whole part has more than seven digits is printed in exponent form, like "1,234568E+07", instead of a normal grouped number. For invoice totals, prices and stored sums, every digit has to be shown. The wanted outcome is that an amount is always printed in full: thousands grouped with dots, rounded only to the number of decimals the caller asks for.

Today `BelopTilTekst` works out the power of ten of the leading digit. It then limits the decimals it keeps to `signifikanteSifre - 1 - ledende`, so at most seven significant digits survive, and rounds half away from zero at that position. If the whole part still has more than seven digits, it builds a mantissa and an "E+" exponent and returns early. This looks like imitating single-precision float output. For an exact ten-thousandths amount it only throws information away. In my example, 123 456,789 with `d` = 2 is cut to one kept decimal because the leading digit sits at 10^5.

The code invites one alternative: raise the significant-digit limit, for instance to `maksSifre`. That would no longer clip decimals, but would keep a display mode nobody wants for money. I'd rather remove the idea entirely. Rounding depends only on `d`, applied when `d < brokSifre`, with the same half-away-from-zero formula. The whole part always goes through the existing dot-grouping loop. `signifikanteSifre` then has no users and goes too.

Two behaviours stay as they are. The sign is still dropped when the rounded value is zero, so we never print "-0". Since `storrelse` is the unsigned magnitude, the most negative value needs no special case.

Tests should cover:
- an amount above ten million printed in full with grouping and no "E+";
- a six-digit whole part keeping both requested decimals, e.g. "123.456,79";
- rounding at the half for a negative amount;
- a tiny negative value that rounds to zero and prints without a minus.

Callers or tests that expected exponent text probably need a look.